The slots that carry record ids, modes, kinds and extra values between windows hold only 16-bit numbers. In a big ledger, any record id above 32767 is refused or would wrap, so those rows cannot be opened or deleted from the list pages. The slot numbers, record-id parsing and integer parsing should all hold full 32-bit values.

Today FormSlot keeps Mode, RecordId, Extra, Kind and IsOpen as int16_t, and FormMode is based on int16_t. RecordIdOf accepts at most five digits up to the int16_t maximum, so ListPage::EditRecord_DblClick shows the out-of-range notice for an id like 40000. CollectIds refuses such an id, and that cancels the whole delete. ParseInteger and ParseCount also go through a 16-bit conversion that gives -1 or 0 for anything outside the 16-bit range. Widening only the slot would still leave every producer limited to 16 bits. So I widen the whole path together. That covers the slot fields and FormMode's base type, RecordIdOf (ten digits, checked against the int32_t maximum), IdList::ids, the ToInt32 helper with the int32_t bounds, and the callers that copy Slot().Mode or selected row indices into int16_t locals. ResetFormSlot can simply take an int.

Negative ids must still be refused. IsOpen keeps its -1 meaning. The test should pin the new edge: 2147483647 and values like 32768 or 40000 are accepted, while 2147483648 and 70000000000 are refused by RecordIdOf. RowIdOf should still return the full 64-bit value for 2147483648.